Starting "log to file" on a file that already exists always replaces it. If I restart the program and pick the same protocol log, the earlier run's lines are lost. I'd like to be asked whether to continue an existing log or start it afresh, with continuing as the usual default. A file that isn't a log should never be overwritten without my agreement.

Today ToggleLogToFile asks for a path through AskSaveFileOfType and passes it straight to StartLogToFile, which replaces the file. The only overwrite protection is whatever question the save dialog itself puts, and it offers replace or nothing, never append. To offer a choice I need a save prompt that returns an existing path without its own overwrite question, so the question isn't asked twice. Then I inspect the file with WkLogFileStream::Inspect. Nothing there means I just start. For our own log or other rich text I ask Append, Replace or Cancel. Append is the default only for our own log, because another program's RTF is more likely meant to be replaced. Anything other than index 0 or 1, including -1 from a prompt that cannot answer, cancels. A non-RTF file gets a yes/no before it is replaced. A path that isn't a regular file is reported as unwritable.

StartLogToFile has to take an append flag, and the prompts interface needs the keep-existing save call and AskChoice. A test should pin several things down. A new file asks nothing. A second run appends with default 0. Cancel leaves the text untouched. Replace restarts the file. Foreign RTF gets default 1 and keeps its last paragraph as its own line. A plain file declined stays byte-identical.